The no-value knobs for each part are currently created under a name that has the part's slot added to it. The host tells parts' copies apart by their group instead, so these knobs should keep the name exactly as written in the layout.

Right now createNoValKnobControl passes PartName(name, part) to MakeKnob, so every part's copy of a no-value knob gets its slot baked into its name. The comment justifies this by saying all part controls do the same. But the host tells the parts' copies apart by their group. So the extra suffix probably makes the name differ from what the layout declares, and lookups by the plain name then miss these knobs. The fix is to hand MakeKnob the name unchanged. The part index and the group still go through as before, so each copy stays distinct.

Everything else stays as it is: the fixed 1.0 step, and the Bind to kActionProgramResend for any paramIdx other than kAdjustDAWOffsetParam. I should check whether other code looks these knobs up by the suffixed name and update it. A test should create the knob for two parts and check that both carry the plain name but different groups, and that the resend binding is still skipped for the DAW offset param.